The logger measures sound levels and writes a log and a summary, but it keeps nothing of the loud moments themselves. When something loud happens, such as a sudden bang or a long loud stretch, I want a short recording of it, with a few seconds before and after, and a list of such events. This lets me hear what actually caused a high reading. The recordings should stay within a disk budget I choose, and should be recorded only when I give a threshold.

Today LevelReports::start builds the Reports options from the command-line options: the log path, the summary path and the period. It then opens Reports against the measurement. The option parser now has event-above, event-peak, pre-roll, post-roll and events-max-mb, and Reports has fields for the event thresholds, the rolls, a byte budget and a folder. Nothing connects the two yet, so I copy the options across. The thresholds go in as they are, because Reports starts capture only when one of them is set. The megabyte budget has to become bytes as a uint64. I round options.eventsMaxMb times 1e6 with llround instead of truncating, so that a product that lands a hair below a whole number of bytes still comes out as that number. That needs the cmath include. The folder is "events" under the documents folder, the same place the user already finds their files.

The screen probably wants to show that a capture is running, so I also expose eventUnderWay() on LevelReports. It forwards to Reports, which already returns false when no capture was set up. A test should check that a zero budget still becomes zero bytes, and that with no thresholds nothing is captured.